The batch pool reads the system load average to decide how many threads to use. That count includes the pool's own threads that are still running from the previous batch, so the pool shrinks itself for load it caused. It should discount its own running threads and count only other programs.

Right now threadsFor(slots) reads /proc/loadavg and passes the runnable count from othersRunnable, with the reading thread left out, straight to threadsFor(slots, cores, others). Any of our workers still spinning at the end of the last batch are in that count, and the pool gives up threads because of them. I plan to count this process's running threads by walking /proc/self/task and reading each thread's stat line. I leave the caller out, since othersRunnable already drops it, and subtract the result only when others is positive, clamped at zero. An unreadable directory or file counts as not running, which keeps the old behaviour.

The parsing goes in a public static taskRunning so it can be tested. The command name is in parentheses and may itself contain ") R", so I take the last ')' and check that the first non-space character after it is 'R'. The test should pin down R against S, a name that holds ") R" or ") S", a line with no closing paren, and an empty line.